`fwtool sandbox stage` copies any file into the sandbox's staging area without checking it. A truncated or corrupt image then only fails later, on the simulated device, and that is confusing. Staging should refuse a file that fails the checks of `fwtool image info` and give the first reason, unless the user passes `--force`. Some tests of the device's own checks need a bad image staged on purpose, which is why the override is wanted.

The image command already has what I need. `inspect` fills an `info_result` with the header length read, whether the magic and header CRC are right, and a `payload_check` for each digest, each with a `good` flag and a `problem` text. `r.good` sums these up. Today only `cmd_info` uses them, to print a report. The sandbox code lives in another file, so I am exposing a small entry point beside `fwtool_image`. It opens the path, rejects anything that is not a regular file, runs `inspect`, and writes the first failure as one line into a caller-supplied buffer. I am not shelling out to `fwtool image info` or trying to read its output. The ordering matters. A short header is reported before bad magic, and bad magic before a CRC mismatch. A payload digest is blamed only when the magic and CRC are fine, because digests over a broken header mean nothing.

`cmd_stage` then has to call this and refuse unless `--force` is given. The options table and the help text need the new flag. Tests should pin the message text "is not a good image (bad magic); --force". They should also check that nothing lands in fw.bin on refusal, and existing stage tests that use junk images need `--force` added.